The JACK engine test for a virtual port pair checks too much. Besides checking that JACK sees the pair and keeps its connections, it also sends a note in through the "Synth In" destination and one out through the "Synth Out" source, over several JACK cycles. That data path is already covered elsewhere, by the conformance suite for the service and the loopback engine tests for the keys. The test should cover only how JACK sees the pair and its connections, with a name that says so.

Today the test applies a "Synth" virtual port and waits for it to show up. It checks that the peer's connections to "KORVANE:Synth Out" match what is expected and that the peer feeds Synth In. Then it goes on to data. It uses sendAcrossSkippedCycles to push a note-on into the program and looks for it under an EndpointKey of kind virtual_ named "Synth In". It then sends a note-off out through "Synth Out" and checks what the peer received. Only after that does it add a "Bus" port and check that the connections survive. The data half repeats what the conformance suite covers for the service and what the loopback engine tests cover for the keys. It is also the slow, retry-heavy part, with three attempts across skipped cycles.

I will drop both data round trips and rename the test to VirtualPortPairIsVisibleToJackAndKeepsItsConnections. I will add a short comment saying where the carrying is tested, so nobody adds it back. The visibility checks and the adding-a-port check stay as they are.

sendAcrossSkippedCycles and the inputs() helper may now be unused in this file. I still need to look at whether any other test here calls them, and remove them if nothing does, so the file does not carry dead helpers. The test should still pin down both things: JACK sees both ports with their connections, and adding "Bus" keeps the existing connections to the other ports.